When two entries both have an empty website, the duplicate check treats them as the same site. Saving a new entry that has no website then gets flagged as a duplicate of an unrelated record. An empty website should never match. The URL alone should decide, still compared without regard to case.

Today FindDuplicate walks the records in use. For each slot it compares the website and then the URL with CompareText, folding case, and returns the first index where either one matches. An empty website therefore matches the first stored record whose website is also empty, whatever the URLs are. The existing test pins exactly that: after adding a record with an empty website and "e.example", FindDuplicate("", "new") returns 3. I think that is wrong. Leaving a field blank says nothing about identity. The fix is to decide once, before the loop, whether the given website is non-empty, and to skip the website comparison when it is empty. The URL comparison stays as it is.

The header comment and the fuzzer's model both need the same rule. The model should only consider the website when it is non-empty. The test should pin two things. With a blank website and an unrelated URL, the result is kNoRecord even though a stored record also has a blank website. With a blank website and "E.example", the result is slot 3, which shows the URL match still folds case.